While a round runs, clients are told to show other players' hands face down, which leaves nothing visible for the opponents' hands. Clients should instead display the other hands as card backs. This should hold both when the round starts and when a player rejoins mid-round, so every view matches.

RoundStartPacket writes byte 12 as 0, with a comment saying the other hands are face down while the round runs. RunningSnapshotPacket passes a literal 0 into the same field position, between settings.decks and settings.declareTime. So a fresh round and a mid-round snapshot both tell the client to use the mode that hides the other hands. The fix is to send 1 in both places; I take 1 to be the card-back display mode. I am relying on the client interpreting it that way, and that still needs checking.

I am changing both builders together. If only the round-start packet changed, a player who reconnects would get the snapshot's 0 and see the old display. I could pull the value out of RoundSettingsBytes, but nothing there carries it today, and the value is fixed for every running round. So a literal with a comment in each builder is enough. A test should check that byte 12 is 1 in the round-start packet and that the matching field in the running snapshot is also 1.